The assets page tests and the reservations page tests each define their own identical sink that refuses every change the desktop is owed. Keep one shared test helper for this so the refused-write tests build on the same sink and cannot drift apart.

Today the assets page test file declares a local RefusingChangeSink in its anonymous namespace. It is a final ChangeSink whose queueChange always returns false and whose writeChange does nothing. The reservations page tests carry a word-for-word copy of it. Only one test here uses it: the one checking that a delete the book refuses is reported and changes nothing. It points fx.book().changes at the sink and then enables exchange. Two copies of the same fake is plain duplication, and the refusal behavior the tests rely on could quietly diverge between them.

I'll move the class into the support directory next to record_builders.h and shell_fixture.h, under the testing namespace that addNewAsset already comes from, and include it here. I'll refer to it as testing::RefusingChangeSink rather than adding a using declaration, so it is clear where it comes from. The test body and its assertions stay as they are. The shared sink must keep queueChange returning false and writeChange a no-op, so the refused-delete test should still see the failure reported and the asset left in place.